Going from one level to the next within the same stage should keep the level background exactly as it is, including its animated butterflies, and not rebuild it. Today each new level seems to start a fresh background, so the scene resets visibly mid-stage. A level in a different stage should still get its own background.

The game owns a levelBackground, which probably gets replaced every time CreateGameLogic builds the logic for a level, even when the stage does not change. That throws away the butterflies' state, so they jump at each level change within a stage. What I want is for CreateGameLogic to check the stage of the current background against the stage it is asked for. If they match, it keeps the same GameLogicBackground object and leaves it visible. If they differ, it builds a new one whose level.stageIndex belongs to the new stage. Comparing stages, not whole levels, is the point: the level changes, but the scenery belongs to the stage. I also need to check that destroying the previous GameLogicBase does not hide or tear down a background that the game now shares across levels.

For the test I extend the scripted stage-one win. After it, I call CreateGameLogic for stage 0, level 1, and assert that the background pointer is unchanged and IsVisible() is still true. Then I reset the logic and create it for stage 1, level 0. There I assert that a background exists and that its level.stageIndex is 1. The test needs the LevelManagerBase include for GetStage and GetLevel.